The invoice layout falls short in two places. Section captions (BILL TO, PERIOD, DESCRIPTION and the others) use 0.75 letter spacing, but the design calls for 0.8. Long business and client names, e-mail addresses and tax IDs also need to wrap onto as many lines as they take, with no ellipsis. The header should grow to fit them and the table should move down. The first page should then carry fewer rows, so every row still ends above the footer and no texts overlap. This must hold on letter and A4 paper, with or without a logo, even for very tall headers.

The caption style is currently built as makeFont(8, QFont::Medium, 0.75). A comment explains the choice: from a tenth of the font size up, PDF text extraction splits caption words at the letter gaps. I want the design's 0.8. Keeping the spacing below what the extractor sees as a word break lets extraction decide the typography. A better fix is to accept the split and make the PDF tests compare captions with whitespace stripped. I'll add a small withoutBlanks helper there. The negative checks on page two, such as "BILLTO" and "Page1of", need the same treatment.

On the first page, the header is placed with y = header(y) + headerGap and nothing bounds it. If a header ends up taller than the page split planned for, the table and rows get pushed down toward the footer. The texts then collide, or rows are lost. My plan is for the header to give way to the rows. Before laying it out, I lower limit by headerGap, the table's heading row, one point, and one row height per row on the page. I clamp the header's bottom to that limit, then restore limit to the footer top. Header texts that don't fit are cut above the table, which is better than rows vanishing at the footer. The page split has to know how tall the header really is, in units of the body's line height, so the first page gets fewer rows. inTextLines rounds up for that. I still need to check how makePages gets the header height.

Wrapping needs text with line breaks handled correctly. naturalWidth currently measures singleLine(text) as one run. It should take the widest of the paragraphs, splitting on LF, CR LF or a lone CR, so a multi-line address isn't measured as one long line. The wrapped-text routine should report how much height its extra lines take, including lines left out at the footer, so the header can grow by the right amount.

The samples need a withLongNames variant. It uses a 90-character business name and client name, long e-mails, and a long tax ID, each more than one column holds. They also need addPapersAndLogos, which supplies letter and A4 with and without a logo, so the new tests are data-driven over paper and logo.

The layout tests should pin down several things. In captionStyle, every caption is pixel size 8, QFont::Medium, AbsoluteSpacing, and spacing 0.8 within 1/128. Qt keeps spacing in 64ths of a point, so I can't compare exactly. Each caption's rect width should also equal its plain advance plus (length − 1) × 0.8, so the box holds the gaps but no trailing one.

In longNamesWrap, there is no ellipsis, and every full text appears somewhere in the joined lines, including "Tax ID: " plus the ID. Neither name fits on a single line. The header is taller than the plain sample's header, and the table starts 22 below it. The four columns sit inside the header, the sender column clear of the invoice column and the bill-to column clear of the period. The row count matches the page split's first page, and the last row ends above the footer. At least one row is given up, and the rows given up times 17 cover the header's growth. No two texts intersect.

In tallHeaderMovesRowsOn, the names and taxID are repeated four times to push the header past 400. The test checks that the rows still match the split and end above the footer, with no ellipsis.